When I choose Page Setup from the picture's menu and change the paper or orientation, a later Print doesn't use those settings. The print dialog seems to work from a different printer setup than the one Page Setup edited, so the choices are lost. Page Setup and Print on the same picture should share one printer configuration, so whatever is set in Page Setup carries over when printing. The existing dialog test should also fail if the two ever drift apart again.

The menu test on the finished Julia picture of z^2 - 1 already opens every menu item: the component select, info, formula, orbit, save-formula and print-info dialogs, then QPrintDialog and QPageSetupDialog. A timer rejects each modal as soon as it appears and records its class name. That shows both dialogs open, but nothing checks what they are working on. The complaint is that page setup choices don't reach printing. That probably means the viewer builds a new QPrinter for each action, or hands the two dialogs different printers, instead of keeping one printer for the picture or window. I still need to look at the viewer's print and page-setup handlers to confirm this and to find where one long-lived printer should be owned.

The fix in the viewer is to keep a single QPrinter and pass that same object to both QPageSetupDialog and QPrintDialog. Copying settings from one printer to another is the other option, but it is easy to miss fields. A shared object is the simplest thing that stays consistent. The printer has to live at least as long as the picture window, so that setup done now still counts for a later print.

In the test, the timer callback can read print->printer() and setup->printer() from the modal before rejecting it, and collect the pointers. I'll add QPrintDialog and QPageSetupDialog includes for the qobject_cast. The assertion is that exactly two printers were collected and they are the same pointer, which pins down the sharing rather than any particular page size. Pointer identity is enough here. I'll also shorten the comment above the test to one line.